The list and series reading code lives in the picture-input module, so the sound-file reader has to depend on that module just to read lists of files. The goal is to move it into its own shared home that both readers use on equal terms. Nothing users see should change.

Right now the sound source opener includes "gfile/list_reader.h". It calls gfile::next_entry, gfile::rewind_list and gfile::is_list_name, and it uses gfile::ListEntry, all to recognise a list, a series or a repeat. The list walker and the reset path reach into the gfile namespace the same way. In practice that makes the sound side a client of the picture reader, even though list parsing has nothing to do with graphics. I am moving the reader into a lists directory and a lists namespace.

This file then includes "lists/list_reader.h" and qualifies every call with lists::. The flow stays exactly as it is: try for a first entry, fall to open_list for a '?' series that names nothing, otherwise rewind and check is_list_name before opening the list file. The sound header's using-declarations and Source::list_state also have to point at lists::ListState. The gfile header can re-export the names with using-declarations, so existing gfile code keeps compiling. is_list_name is not re-exported, though, so the graphics opener has to qualify that call explicitly. Tests should confirm that a list file, a series and a plain name still open and rewind exactly as they do today.